The test fixtures and suites in this file are named in a lower-case-prefix-plus-underscore style, for example tableengine_GridModel. The other test files that change with it use the same style: tableengine_MasterDetail, tableengine_Fields, content_Lectionary, content_DataModule. GoogleTest says not to put underscores in suite or test names, because it joins the suite and test names with an underscore to build identifiers. I want every fixture and suite renamed to plain PascalCase, such as TableEngineGridModel, so the names follow that rule and match the rest of the code. The tests themselves must not change.

Right now this file declares a fixture class, tableengine_GridModel, which derives from ::testing::Test. Seven TEST_F cases use it, from PaintingReadsEveryRowWithoutMovingTheCursor to ShowsTheAppendedRowsOfAWritableTable. The underscore in the suite name is the problem. GoogleTest pastes the suite name and the test name together with an underscore to make class names. Because of that, an underscore inside either name can in principle let two different pairs produce the same identifier, and the framework's documentation tells users to avoid them. The prefix also reads like a namespace squeezed into the name, which clashes with the PascalCase used for types elsewhere.

The fix here is to rename the fixture class to TableEngineGridModel and update the first argument of every TEST_F that refers to it. I'm keeping the module word as part of the name, TableEngine plus GridModel, rather than dropping it. Dropping it would make the filter strings less specific, and the file is already in an anonymous namespace, so putting the fixture in a real namespace wouldn't add anything. Keeping the prefix also means anyone using a gtest filter only has to change the spelling of the part they already typed, not work out a new name. The test names after the comma are already PascalCase, so they stay as they are.

The same rename has to happen in the other test files. tableengine_MasterDetail becomes TableEngineMasterDetail. The plain TEST suites tableengine_DataSource and tableengine_MasterDetailLifetime become TableEngineDataSource and TableEngineMasterDetailLifetime. tableengine_Fields becomes TableEngineFields. content_Lectionary and content_DataModule become ContentLectionary and ContentDataModule. Other test files may use the same pattern, so I should grep the whole project for the lower_underscore prefix to catch all of them. I also need to search for anything that names these suites as strings, such as CI scripts that pass --gtest_filter, ctest labels, or gtest_discover_tests patterns. Those would probably still run but quietly match nothing, so they need checking.

There are a few edge cases. In this file, every TEST_F has to be renamed along with the class, because TEST_F needs its first argument to name an existing fixture. If I miss one, the build fails, so the compiler catches it. Plain TEST suites don't have that check, so a missed one just stays in the old style. That is why the project-wide grep matters. Two files defining the same fixture class name isn't a problem while each sits in its own anonymous namespace. The risk comes from two translation units registering the same suite name for different fixtures, which GoogleTest reports when it runs. The new names all stay different from each other, so that doesn't happen.

No new test is needed, since the bodies, the fixture members and helpers such as cell() don't change. The check is that the suite builds and that listing the tests shows the same number of cases as before, all under the new suite names, with none left under the old prefixes. Every case should pass as it did before, since nothing else about them changes.